Writing a tree out as a wide (UTF-16LE) file costs more than it needs to. Every piece of text is re-encoded into a scratch buffer before it reaches the device, although on little-endian machines the text is already in that byte form. Large trees should be written faster, with identical output on every platform.

Right now the wide path in TreeFileWriter::writeTree seeds a QByteArray with wideStart(header). For each piece that TokenUtils::WriteText emits, it calls TextCodec::appendUtf16LE into that buffer, writes the buffer, and resizes it to zero. A final writeAll flushes whatever is left. On a little-endian host a QString's utf16() storage is already UTF-16LE, so the encode-and-copy step is pure overhead. I plan to write the header bytes first and up front, then branch at compile time on QSysInfo::ByteOrder. On little-endian hosts I wrap piece.utf16() with QByteArray::fromRawData, using piece.size() * 2 bytes, so nothing is copied. The big-endian branch keeps the existing encode-into-buffer path. Because every piece is flushed inside the callback, the trailing writeAll is no longer needed and I just return written. fromRawData stays valid only while the piece is alive. That is fine here because writeAll consumes it within the callback, but it is worth confirming that writeAll does not hold on to the array.

For edge cases, an empty piece should produce a zero-length write, and that probably needs a check that writeAll accepts it. A header write failure must now skip every later write, which it does through written. Tests should show that wide output is byte-identical to before, including for long texts like long lists of numbers, and for quoting of tabs, "+" and lower-table characters, on both the wide and narrow paths.